The Jet-to-SQLite translation treats a column as yes/no by its bare name alone. A text column in one table that shares a name with a yes/no column of another table gets its values rewritten. Examples are CartasPagamento.Exame, which matches Patentes.Exame, and Revista.Patente, which matches PedidoPetiçãoPatente.Patente. Their -1 literals become 1, and their bound parameters are wrapped for yes/no conversion, so stored text and criteria break. A column should count as yes/no only as a column of the table the statement actually reads or writes. That includes aliases, joins, subqueries and unions, and also criteria given alone together with their table.

Right now `YesNoColumns::contains` checks the qualified set when a table is known. It then falls back to `names`, a flat set of lowercase column names taken from every yes/no column in the back-end. That fallback is the bug. Any unqualified `Exame` or `Patente` in any statement matches, whatever table the statement is about. So `INSERT INTO CartasPagamento (Processo, Exame) VALUES (?, ?)` wraps the second parameter in `jet_yesno`, and a text value such as a date or a process number is mangled.

The bare-name set should go away entirely, and each column should be resolved against its table. For that the translation needs to know, per table, which columns it has, and not only which of them are yes/no. I am giving `YesNoColumns` a `columnsByTable` map and a `hasColumn` query. `contains` then checks only qualified names. In the `Translator` I am adding a pass, run before the others, that works out the table references of each SELECT, UPDATE or DELETE, with their aliases. A subquery sees its own tables first and then those of the statements around it. An unqualified column belongs to whichever table in scope has a column of that name. A qualified one, such as `c.Exame` or `[Patentes]![Processo_Desativo]`, resolves through the alias or the table name. INSERT column lists resolve against the target table.

The easy alternative is to keep the bare-name fallback and add exceptions for the known collisions. That is fragile, because the schema can change at runtime, and the existing test that schema changes are seen by the translation relies on that. Resolving through the real tables is the only rule that holds for every collision.

Some inputs carry no FROM clause, such as a criterion like `Exame = ?` handed in as a filter. For those the caller must supply the table, so `translateJetSql` takes a context list of table names. With no context, an unqualified column resolves to nothing and is left alone. Several existing test cases were bare WHERE fragments that only worked through the name fallback. They now need `PatentesDesenhos` as context. The callers that pass filters, probably Recordset and DataControl, still need a look to make sure they pass their record source.

Edge cases need care. A parenthesised join, `(CartasPagamento c INNER JOIN Patentes ON …)`, must still register both tables. In that case, `Processo_Desativo` resolves to Patentes because only Patentes has it, while `c.Exame` stays text. A subquery over Patentes inside a query on CartasPagamento must translate its own `Exame = -1` and leave the outer one alone. Each arm of a UNION has its own scope, so Revista.Patente stays text while PedidoPetiçãoPatente.Patente becomes yes/no. Existing behaviour must not regress: `UPDATE Patentes SET Processo_Desativo = -1 WHERE Codigo = -1` still leaves `Codigo` alone. An expression like `-1 * x` in VALUES is not rewritten either.

The unit tests use a shared sample schema that includes both the real yes/no columns and the colliding text ones. A suite covers INSERT, UPDATE, plain and aliased SELECT, joins, subqueries, unions, and criteria with and without context. Against a real back-end schema, a database test should store text through each statement form in CartasPagamento, Revista and Colidencias and read it back unchanged. It should also check that criteria with a -1 parameter match nothing, not the yes/no value.